When the app offers to recover unsaved edit steps for a file, any way of dismissing that dialog other than clicking Recover counts as throwing the steps away. Closing the box, for instance, silently discards the user's own work. The sibling prompt about a mismatched journal already treats anything but an explicit Discard as "keep". Both prompts should follow the same rule: kept edit steps are dropped only when the user deliberately presses Discard, and never merely because the box was closed. The two prompts should also stay consistent from here on.

There are two prompts about kept edit steps. askRecover builds a Question box with a Discard button and a default Recover button. It returns true only when clickedButton() equals the Recover button. askKeepJournalAside builds a Warning box the same way, with Keep Aside as the default. It returns true unless the clicked button is the box's Discard button. The two differ in how they read an outcome that is neither button. When the box is closed some other way, askRecover reports "discard" and askKeepJournalAside reports "keep". The recover case is the one that loses work: whatever sits behind a false return probably drops the steps.

I could just flip askRecover's comparison to match. But the two functions are line-for-line the same apart from icon, text, detail, button label and the final comparison, and that duplication is how they drifted apart in the first place. So I'll pull out one helper, askKeepOrDiscard. It takes the icon, the already-formatted text and detail, and the keep-button label. It adds the keep button with AcceptRole, makes it the default, and returns true unless Discard was clicked. askRecover and askKeepJournalAside become thin wrappers that format their strings with the file name and step count as before. The rule then lives in one place, and a comment on the helper records the intent: only Discard drops steps.

The edge cases are dismissals that do not click the keep button: the title-bar close, Escape, or anything else that leaves clickedButton() not equal to Discard. All of these now mean keep. I'm not certain which button Qt treats as the escape button when only Discard and an AcceptRole button are present. If it resolves to Discard, Escape still discards, and that is an explicit press of a labelled key, which I can live with. That behaviour is worth checking. The callers' signatures and return meanings are unchanged, so they should need no edits, but I'll skim the callers to confirm true still means "recover" or "keep aside".

A test should pin down that closing either box without pressing a button yields true. Only activating the Discard button yields false, and activating the keep button yields true. It should also confirm that each box's default button is the keep button.